A project has no way to take back a change. If a command such as an import, copy or quick-set overwrites files wrongly, the user has to restore them by hand. The command-line tool should keep a history of every change to the project folder. It should be able to list that history and show what a step changed. It should also undo and redo steps, without silently overwriting files that were edited since.

Today RunCommand finds the command row, calls base::ProjectLock::GuardWritesTo(options.dir) so that this process's writes into the folder hold the lock, and then takes the lock according to session::CommandAccess. Nothing records what those writes replaced. The history core already hooks writes to a folder through history::Install. The natural place to call it is right after GuardWritesTo, for every command, so each command's changes become a step. I want this at the same single point rather than inside each write command, because store writes are scattered. I also don't want history or undo themselves to skip the install. What undo and redo write back should probably go through the same path, and I need to check how the history core handles that.

The CLI needs three new rows. The first is history, which takes 0 to 2 arguments for --json or for show N and clear. The second and third are undo and redo, each with 0 to 1 argument for --force. Their implementations go in a separate history_commands.cpp, declared in commands.h. The help text has to describe the listing: newest first, "*" marking undone steps, and the size on stderr. It also has to say that undo is refused with exit 1, naming the files changed since, unless --force is given. I still need to check what CommandAccess reports for undo and redo, since they write project files and should take the lock. Tests should pin down undo refusing after an outside edit and succeeding with --force, redo after undo, and show N printing the decoded difference.